Angle normalisation hangs for very large inputs. When an angle is so big that one full turn is below the spacing of doubles near it, normalising it in radians or degrees never returns. A sun-position request with an absurd observer altitude hits this through the diurnal aberration term and hangs too. Any finite angle, however large, should come back in range, and small angles should be normalised exactly as they are now.

Remet2Pi and mod360 first subtract a whole number of turns using trunc(x / period). For a value like 1e300 that product is not exact, so what is left is rounding error that can still be astronomically large. The while loops then add or subtract one period at a time, and once that period is below the value's resolution each step changes nothing, so the loop never ends. Inside2pi is worse: it has no pre-reduction at all and only steps. Non-finite values are already skipped, but huge finite ones are not.

My fix is to apply std::fmod, which is exact, once the magnitude is more than 1024 periods, and to leave smaller values alone. I could call fmod always, but keeping the current arithmetic for ordinary angles preserves existing results such as mod360(720.5) == 0.5. fmod keeps the sign, so negative leftovers still pass through the loops, which now run only a few times. Inside2pi still tests with > rather than >=, so it can return exactly 2π, and the tests have to allow for that. The tests should check that ±1e300, 3e20, -7.5e17 and 1e6 land in range for all three functions. They should also check that GetEphemSunBasic with altitudes of ±1e300 and 1e30 returns an azimuth in range and a bounded refraction term.